Appending to the history pane goes through a selection-and-replace dance: set a caret at the end, then replace the selection. This is awkward for the view and the test fake to model. The history should only ever grow at the end, drop its oldest lines, or be cleared. The tests should check that multi-part lines are joined in order, with empty parts adding nothing, and should not fiddle with selections.

Today AppendHistory reads the pane length, trims with RemoveOldestLines if over HISTORY_CAPACITY, then calls HistoryPaneSetSelection(end, end) and HistoryPaneReplaceSelection(text). Trimming also selects 0..cut and replaces it with "". ClearHistory uses HistoryPaneSetText(""). So the view and the fake both carry selectionStart and selectionEnd, plus clamping logic, only to express append, drop-front and clear. I'd rather give the seam exactly those three operations: HistoryPaneAppend, HistoryPaneDropOldest and HistoryPaneClear. Then the selection fields and their min/max clamping go away in the terminal view and the fake. RemoveOldestLines no longer needs to return the remaining length. I'll also guard a null text, and skip null parts in the initializer-list overload.

The test no longer has a selection to set, so I'll drop the include of seams/history_pane.h. I'll rename the test and instead pin down part joining. The parts "<", "Bob %s", "> ", "" and "next\n\r" must land after the earlier text verbatim, with the %s not treated as a format and the empty part adding nothing. ClearHistory should still leave the history empty.